The short-circuit page code depends on the whole running application object. This means it cannot be built or tested without everything the application drags in. Pages should depend only on the few things they actually use: the platform, home-folder paths, the books folder, the main form, and opening a dialog when a button is clicked. That would let page logic be exercised in isolation.

Right now the short-circuit page takes an Application. It uses that object in two ways: the missing-data message goes through app.platform().messageBox, and each dialog button is wired with the free function showFormOnClick(app, button, dialog), which looks the form up by name on the Application. I want the page to depend only on a narrow interface covering those needs. I'll make Application implement it by overriding platform, homePath, booksFolder and mainForm. The button wiring becomes a virtual, showDialogOnClick. Application implements it by forwarding to the existing showFormOnClick, so the click still looks up the form by name and shows it. Nothing the user sees should change.

I'm not exposing form lookup on the interface. A dialog-on-click operation keeps page code from reaching into the set of forms. The verification page, the dialog database helpers, the busbar dialog and the book commands need the same change of parameter type. Their includes also move from the app headers to the pages headers. A test should use a fake services object and check that pressing each button asks for the expected dialog name, for example Command17 for Form6.